The help guide test is meant to check that every lumbrook-cli command is documented, but it misses some of the commands the CLI prints in its usage text. The guide could leave those out and the test would still pass. The test should find every command the CLI lists, so the guide stays complete.

Right now cliCommands() runs lumbrook-cli, reads the usage text from standard error, and takes a command name from each line that starts with two spaces and a lowercase word. The pattern also needs that word to be followed by spaces and then an uppercase letter. A command whose next text does not start with a capital is skipped, and so is a command that stands alone on its line. NamesEveryCliCommand then never checks the guide for those commands, and its floor of seven commands does not notice the gap.

I want a match on the name itself: two spaces, a lowercase word, then a space or the end of the line. The test should not depend on how the rest of the line is written. I will raise the floor to nine so that a pattern that drops commands fails. I still need to look at the usage text to make sure no description or continuation line is indented by exactly two spaces and starts with a lowercase word, because that would now be read as a command. The check against the guide stays the same: the text "lumbrook-cli " followed by the name and a space.